Reports that write the shared scratch table curvaabc take a server-wide named lock called "curvaabc". Two databases on the same server, such as a second database or a test copy, therefore block each other for no reason. Runs against different databases should never wait for one another.

Today TravaCurvaAbc passes the fixed string "curvaabc" to GET_LOCK, RELEASE_LOCK and IS_USED_LOCK. MySQL named locks are scoped to the whole server, not to a database. So a production database and a test copy on one server contend for the same lock, and one of them can fail with ErroTravaCurvaAbc while the other holds it. The fix is to derive the name from the current database as "<database>.curvaabc". I build it in SQL with CONCAT(DATABASE(), '.curvaabc') so the name always follows the session's own database and the program never has to look it up or pass it as a bound value. Because it is now an expression and not a string, I put it into the statement text instead of binding it. The wait in seconds stays a bound parameter.

Every test that simulates another station must take the same lock, or it no longer blocks the program. That means the OutraEstacao helper, which holds and releases the lock, and the two other test files that call GET_LOCK and RELEASE_LOCK directly. The header comments describing the lock name need updating too. It is probably also worth checking whether any other code or script still names the old lock. The tests should pin two things: a second connection to the same database holding the new name still makes a run report busy, and mantida() reports true while the lock is held.